The photo-file test helpers expose too many low-level pieces: a test that wants a JPEG like a camera writes, with an orientation tag, its pixel size and a thumbnail, has to assemble it from several calls. One call that gives the whole file would keep the tests short and the helpers small.

Today the header exposes `stored`, `exifBlock` and `exifSegment` alongside `jpeg`. Behind them sits a generic `directory` writer that takes any list of tag/value pairs, and `exifBlock` works out offsets with `directorySize`. The thumbnail directory is written only when a thumbnail is passed. Every caller has to chain these calls the same way, and the generality exists only to serve that one pattern. I want a single `cameraJpeg(pixels, orientation, more)` that always writes the orientation, the pixel size and a small thumbnail, because cameras write one too. Any further segments come after it.

Since every value is a single short or long that fits its entry, the layout can be fixed. The directories sit at 8, 38 and 68 and the thumbnail at 110; its length varies, but nothing follows it. That lets the generic directory writer go, along with the `QPair` and `QVector` includes. `stored` becomes internal, and I still need to check how it fits the new entry point. The callers in the tests have to move to the new call. A test should read the file back and confirm the tag, the size and the upright result for each of the eight orientations.